When the plan description is edited, remnants of the old bold text can remain in the strip above the station headers, because the erased area is smaller than the text. The screen should show exactly the new description. Storing the description and marking the plan modified must still happen even when nothing is visible to draw on.

Today TFMain::EditBemChange sets Modified, compares the new text with Plan.PlanDescription, and, only if it differs, calls DrawDescriptionOnScreen and then stores it. DrawDescriptionOnScreen validates the screen and calls DrawDescription only if a canvas opens. I am moving the settings decisions into diagram-level free functions so they can be tested apart from the widgets. So the slot just passes the text on, and the store-and-draw decision becomes ::EditBemChange(Plan, view, Modified, text, canvas). That function needs a canvas. When OpenCanvas yields none, I give it a throwaway 1×1 QImage canvas so the description is still stored and Modified still set. The next paint then shows the new text.

The leftover pixels come from the erase box being smaller than the bold text. I could enlarge that box in the drawing code, but that probably affects other outputs. The strip from the top down to HeaderTop holds nothing else, so when PlanOpen is set I invalidate {0, 0, PlanRect.Width(), HeaderTop} and let the repaint redraw it cleanly. Tests should check three things: PlanDescription and Modified are updated with and without a visible canvas, the strip is invalidated only while a plan is open, and what happens when the text is unchanged, which still needs a look.